When a data file does not exist yet, the program currently creates it in place. Another process can then see a half-made or empty file, and it refuses that file as not a data file. Restore can also run while a store of the same directory is still alive. I want a missing file to appear only once it is complete, and I want restore to refuse while the directory is in use.

Right now groupConnection opens the group's main file with SQLITE_OPEN_CREATE. A missing file gets made empty under its real name, and schema::prepare then fills in the table and keys. In between, any other reader sees an empty or partial file. Worse, a file that vanishes after startup is silently recreated empty. My plan is to give Context a private createMissing step, called before the connection opens. It builds the file under a pid-suffixed temporary name, runs prepare with creating set, and renames the file into place. The real open then drops SQLITE_OPEN_CREATE. If the rename fails because another program placed the file first, I use that file instead of reporting an error. A failed rename is fatal only when the file still doesn't exist afterwards, and the temporary file is always removed.

For restore, the Store should hold an in-use marker for its directory for its whole lifetime. I'll forward-declare StoreInUse in the header, keep it in a unique_ptr, and give Store an out-of-line destructor so the type can stay incomplete there. The marker's semantics live in the backup code, which still needs a look.

Tests should pin down two things. A newly created file never shows up at the real path incomplete. An already existing file wins over the one being made. Restore should refuse while a Store of the directory exists.